Text on the web page wraps only at blanks, while the desktop also breaks lines inside words: after a hyphen, as in "well-known", and at a soft hyphen, where it then shows a visible hyphen. So the same paragraph wraps differently on the page. Long hyphenated words overflow or leave ragged lines, and soft hyphens never take effect. The page should break where the desktop does, show a hyphen at a line that ends in a soft hyphen, and report line widths the way the desktop measures them. Layout and hit areas then match across both.

Today `breakablePieces` cuts a paragraph into pieces only where a run of blanks ends. Each piece is a word plus its trailing blanks, and `wrapParagraph` packs those pieces onto lines. A hyphen or soft hyphen inside a word is never a place to break, so "well-known" at a width of 60 stays whole instead of becoming "well-" and "known". The rules for where the desktop breaks inside a word belong with the other line-break logic. I'll take those offsets from `breaksInsideWords` and merge them into the same walk. The walk ends a piece either where blanks end or where an inside-word break falls at `i + 1`. It advances through the offsets with an iterator, which assumes they come sorted and ascending, so I should check that. A piece that ends inside a word has no blanks, so `endBeforeBlanks` returns its end unchanged and the rest of the wrapping needs no special path.

A soft hyphen takes no room inside a line but shows a hyphen where a line ends after it, so its width depends on position. The measured reaches can't carry it. `ParagraphWidths` needs its own `softHyphen` width, and the page's measuring call has to return one more number. The JS side now writes the largest overhang, then the soft hyphen, then the reach and overhang pairs. Both the buffer size and the indices shift by one, and the JS `measureParagraph` has to fill that second slot. I still need to confirm it does. The offsets the page measures at probably come from the piece ends, so the new pieces should be measured automatically. That needs a look too.

`fitsOnLine` now takes the paragraph and the line. When a candidate line ends in a soft hyphen and already holds a word, the hyphen's width is added before the fit test. A line that holds nothing yet takes the piece regardless, so it doesn't need the check. The case "ab c<SHY>de" at 40 pins this down. "ab c-" would need 50, so it breaks before "c" and the soft hyphen stays inside the second line.

`lineWidth` has an ordering problem. Today a broken line returns its glyphs straight away and never adds the last glyph's overhang. That worked while a broken line always ended before blanks. A line broken after "elf-" or at a soft hyphen ends on a glyph with nothing after it, and the desktop counts that glyph's overhang. So the check for `end == line.end` must come before the `broken` return, and the soft hyphen's width is added first. Lines that end before blanks behave as they did. I'd rather keep one width function with the cases in the right order than add a separate path for inside-word breaks.

The drawn text has to match as well. In `layOutText`, a line whose text ends in the soft hyphen's bytes gets them replaced with "-". The same rule applies on a paragraph's last line, which matches `lineWidth` adding the hyphen there. Inside a line the soft hyphen stays as it is, so the canvas gives it no width. That is what "SoftHyphenTakesNoRoomInsideALine" expects: width 40 for "ab<SHY>cd".

For tests, the ten-per-character fake has to count characters rather than bytes, give the soft hyphen no reach, and set `softHyphen` to 10. The cases should pin down a break after a plain hyphen, overhang on the last line after such a break, a soft hyphen shown as "-" with its width counted, no width for a soft hyphen mid-line, and the hyphen's width deciding whether a line that already holds more still fits.